Texts produced by the online code, such as trouble messages and progress lines, are handed out in GBK and turned back with fromGbk or gbkToUtf8 wherever they are shown or tested. This double conversion is error-prone. The texts should stay UTF-8 all the way to the window, so the messages read the same with no conversion step.

Today troubleText puts the service's own message through utf8ToGbk before filling it into text::troubleServiceSaid. That is the only reason this file includes core/encoding.h. The file also keeps a private fill helper wrapping text::fillPlaceholders, and another file keeps an identical copy. Since the window side is moving to fromUtf8 and the tests compare plain strings, I should drop the conversion and pass trouble.serviceMessage through as it is. The header comments that say "UTF-8" or "GBK" then become noise, because everything is UTF-8 now.

I'm deleting both local fill helpers, so a shared fill has to be reachable from core/texts.h. That is probably where it belongs, but I still need to check it exists there with the same signature. Any other caller of utf8ToGbk in the online code also needs a look. A test should pin down that a ServiceError message shows in the trouble text byte-for-byte, with no conversion.